Redrawing the board in the draw-consultation form (stepping back with the "previous" button, or switching display mode) can take a moment, yet the mouse pointer never changes. The user gets no sign that work is going on. The hourglass should show for the whole redraw in every display mode. When the redraw ends, the normal pointer must come back, including when the redraw fails part way, for example because the archive can't be read.

Today the redraw runs from the button or mode click straight through, first filling the board and then applying the display mode and the TipoAnalisi highlight analysis via VisualizzaAnalisi. It probably never sets an override cursor, so QGuiApplication::overrideCursor() stays null for the whole run. The redraw also moves Slider1 itself partway through, and that gives me a clean observation point. A slot on valueChanged can check whether the wait cursor is active at that moment. I plan to split the redraw body into riempiTabellone and applicaModoEAnalisi, both taking the row index by reference. The outer routine can then set Qt::WaitCursor once and restore it exactly once on every exit path, instead of scattering restore calls inside a long body that has early returns and error branches.

The risky edge is the failure path. The existing AFailedRedrawLeavesAWorkingBoard test makes the redraw fail with an error box. A set without a matching restore would leave the pointer stuck on the hourglass, and nested overrides stack. So the error path also needs an assertion that the override cursor is null afterwards. The new test clicks cmdPrecedente in three display modes (the default, then optTipoVis[2], then optTipoVis[1]). It expects three slider changes, each seen under the wait cursor, and no override left at the end.